The envelope edit window has tests for its behaviour, such as scales, scroll, wheel and zoom lifetimes, but nothing checks what it actually draws. A regression in painting could go unnoticed: a wrong curve colour or width, missing fixed-point markers, a secondary curve at the wrong place, missing grid columns, or a waveform monitor that misplaces captured samples. I want a test that renders the window with the built-in instrument and checks the drawn picture against what the geometry and data imply. The painting code can then be refactored safely.

The existing test fixture opens the envelope window with openEnv() and reaches the view through ev(). The EnvEditView exposes the drawing parameters it uses: mFreqParam and mAmpParam as TESSELDRAWENV, mWaveParam as TESSELDRAWWAVE, and the child components mFreqView, mAmpView and mWaveMonitor. Helpers such as LinSampleToX and LogValueToY map samples and values to pixels. So I can compute where things should be drawn from the same mappings the painter uses, then sample an offscreen render. That avoids hard-coding pixel positions that would break whenever the layout changes.

For rendering, I paint the whole view into an RGB juce::Image with paintEntireComponent. A small helper then translates child-relative coordinates by the child's position, so one image covers all three sub-views. I take the background from a corner pixel rather than assuming a colour. A fixed reference image is the other option, but it would be brittle against anti-aliasing and font differences. Property checks derived from the geometry say more about what the view is meant to draw.

For the amplifier curve, the built-in instrument falls from 1 to 1e-5 over 2 s, which is straight on the log axis. It should be about two pixels wide. Because anti-aliasing spreads the stroke, I sum the darkening down a short column and compare it to 2·sqrt(1+slope²). Grey grid lines could pollute that sum, so only pixels tinted blue count. I also check that the strongest pixel is close to the (0,191,255) blue.

The fixed points get green markers. I check full green with low red at the pitch point and at the first and last amplifier points. I nudge x by one pixel inward at the edges so the sample lands inside the marker.

The cutoff list is drawn as a secondary curve on the frequency graph. At 0.3 s it passes 100·10^-0.6. It is drawn twice at alpha 0.25 and straddles two rows, so the darkest red should be near background·(1−0.125)², with tolerance. Blue must not drop there.

Grid columns every 0.5 s should appear on both graphs and the monitor, darker than a pixel two to the right by more than 30 in red. For the monitor I use m_samplesPerPixel, and I sample off the zero line, where the level grid would interfere. I also check the monitor's left frame edge and its zero line.

The waveform is the subtle edge case. I render once with no buffer (FreeWaveBuffer), then allocate one and fill gWave with a 3 Hz sine at 0.8. Diffing the two images isolates the waveform pixels. For chosen columns, the changed rows should span from (1−max)·half to (1−min)·half. I take the min and max over the samples from i·spp up to (i+2)·spp, because a column may draw into its neighbour. The tolerance is 2 pixels. I free the buffer at the end so other tests are not affected. ASSERT_GE on the first changed row keeps the test from running on when nothing is drawn.